The code reader takes only a single leading blank before a code, so a tab or trailing blank around it is refused, while blanks around a position are tolerated. Its check that an offset is reachable at the written distance is also too loose: some codes that no position can have get through. Such codes should be refused, naming the offset.

Today readCodeWith accepts one optional leading blank and then requires 'm', so "\tm11:6.6 r236.8\t" fails at 'm'. Codes should be treated like positions here, so I trim blanks and tabs from both ends first. That also covers the code text's own leading blank. The header comment then has to say that blanks and tabs around a code are left aside, and the test that expected "\tm..." to be refused now expects it to read.

The offset check pads the distance and the limit with a flat textSlackKm of 1 km. It takes the largest maxOffsetKm over distance to distance+1, with the quarter-way peak as a special case. That 1 km slack is a guess. It is too generous beyond 10,000 km, where the largest offset shrinks with distance, so a precise code like "m11:3335.900 r10006.200" gets through. I replace it with hasPositions over writtenRanges of the distance and offset strings from code_cover.hpp. That asks whether any distance the digits can stand for, including the truncated whole kilometres of the code text, admits an offset in the offset's range. The header should point to code_cover.hpp for this. Tests should pin down that refusal and the positions near the sector border and the antipode where the bounds are tightest.